The editor delegate header does not follow the project's formatting rules. Its namespace opens with the brace on the same line, and the createSubController declaration runs past the line limit. The header should be brought in line with the rest of the code so that diffs stay clean and formatting checks pass.

This header declares EditorDelegate inside MyCompanyName. It opens the namespace K&R-style, with the brace on the same line. Its createSubController override puts the name and description parameters on one long line. Nearby headers in the same effort, such as the IController, ParameterBinding and VST3EditorDelegate declarations, are being reformatted too. Their namespace braces move to their own line, and their long signatures wrap with continuation parameters aligned under the first parameter. This file should match them. Otherwise the next formatter run produces noise here, and the declaration no longer reads the same as its definition in the implementation file, which wraps the same way.

This is whitespace only. The override's signature, the constructor, onEditorIdle and the controller pointer stay unchanged, so behaviour does not change. I keep the third parameter aligned under the first. The implementation file and the VSTGUI headers need the same treatment. A build plus a formatter check with no diff is the test worth having.